The benchmark's test photo is unlike a real photograph. It is a hard-edged bit pattern that makes JPEG encoding and decoding behave oddly, so the timings say little about real pictures. The file is also built lazily the first time a benchmark asks for it, so that cost can fall inside a timed run. The image should look like a photograph: smooth areas with fine grain. It should be ready before timing starts, and the run should report its size so results can be compared.

Today PhotoFile() fills a 24-bit TBitmap with channels made from x*13+y, (x^y)>>3 and y*7, then saves it as JPEG through TJpegImage. Those are sharp repeating patterns with no smooth regions. A JPEG encoder meets nothing like that in real photographs, so file size and decode cost are probably unrepresentative. I want soft low-frequency shapes, a sin/cos product, on top of gentle gradients across x and y, plus small per-pixel noise from a fixed-seed linear congruential generator. The fixed seed keeps the image identical on every run. A random device would make the byte count drift. The values can leave the byte range, so each channel is clamped to 0–255 with std::clamp before the cast. That needs <algorithm>, and the math needs <cmath>.

PhotoFile() caches its result in a function-local static. A single call in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, therefore builds the file once, outside any timing. Every benchmark then sees only the cached path. After the run I print the file's size with QFileInfo and printf, so a reader can check the encoded size is photo-like and compare across changes. The print has to come before the file is removed. No test beyond the benchmark itself is needed. What matters is that the image is deterministic and that its creation is not counted in any benchmark's time.